Databases from older stations have no unique key on the record table (person and check time). Because of this, every full download from a terminal stores every record a second time. The upgrade should add that key wherever the stored rows allow it. Where rows already stored twice block the key, the operator should be told why it could not be added and what to do about it.

Today UpgradeSchema returns early when T_UpdateClient answers, on the assumption that such a database is already current. It runs the upgrade statements only when that table is missing, and it reports nothing. An older station whose layout already counts as current never gets a unique index on Checkinout (Userid, CheckTime). I want the key check to run whatever the layout counts as, so I'll restructure UpgradeSchema to run the statements conditionally and then always call a separate ensureRecordKey. That function skips the work when Checkinout is missing or when dm.hasRecordKey() is true. Otherwise it tries CREATE UNIQUE INDEX through execJet with an error out-parameter. On success it calls forgetRecordKey so the cached answer is asked again. On failure, which probably means duplicate rows, it returns a notice that includes the database error. Because of that, UpgradeSchema has to return a QStringList, and its header comment and callers need updating.

I won't delete duplicates automatically, because that would silently change data. Tests should pin down two cases. In a legacy database with no duplicates, the key gets added and there are no notices. In one with a duplicate row, the key stays absent and there is exactly one notice, and a second run returns the same number of notices. A fresh database should already have the key and produce no notices.